Completion does nothing when text is selected: asking for the list with a selection in HTML or PHP markup just fails. I want it to offer the tag list in that case and put the chosen tag around the selection as one undoable edit. An empty element such as br should replace the selection instead. Typing letters while the list is open should narrow the choice rather than type over the selection, and Backspace should take a letter back. Style sheets, comments and column selections should get no list. This makes wrapping text in a tag quick.

Today `openCompletion` gives up at once unless `singleCaret()` holds, so any selection refuses the list. That fits the usual case, where the list completes a name that ends at the caret, but a selection has no such name. What it needs is a different question: could a tag be opened where the selection starts? I can ask `completionPlaceAt` that by handing it the text before the selection start, limited to `kCompletionWindow`, with a '<' added. If it answers `CompletionKind::Tag`, I show the usual tag list. Otherwise I return false. That covers style sheets, comments and other places where no tag belongs, without a second set of rules.

I only take this path when the list is asked for explicitly (`typing` false), there is a selection, and it is not a column selection. Automatic completion while typing keeps going through the single-caret path. A flag, `m_completionWraps`, records that the open list is a wrap list, and I clear it at the top of every open.

Keys are the hard part. If a letter reaches the component while text is selected, it types over the selection. So `handleKey` has to catch name characters and Backspace first, but only while a wrap list is shown and only with no modifiers other than Shift or keypad. I keep the letters typed so far and move the list's choice with `SCI_AUTOCSELECT`. A letter that no entry starts with is swallowed. If it got through, the list would close and the next key would replace the selection.

When an entry is chosen, I split the item's text at its caret into the opening and closing parts and call `wrapSelection`. If the caret sits at the end, as with an empty element, I use `SCI_REPLACESEL` instead. `completionChosen` probably needs a look so it sends wrap-list choices here. The change must count as one edit. Right now `wrapSelection` always calls `endAction`. Inside an Enter key press the key ends the action itself, so I guard that call with `m_keyDepth == 0`, in both `wrapSelection` and the replace path. Otherwise `changed` would probably fire twice.

The test should be parameterised over several cases. A forward selection and a backwards one, where the anchor is after the caret. PHP markup with Backspace changing "div" to "dir". An unknown letter that is skipped. "br" replacing the selection, leaving it empty. A style sheet and a comment, where no list opens and the text stays as it was. Each case where a list opens checks the entries offered, that the letters left the text alone, the text and selection after Enter, exactly one `changed`, and that the list is closed.